A connection's opening stage is tracked with bare integers. 1 means waiting for the client preface, 2 means waiting for the first frame (SETTINGS), and 3 means serving. Only a comment on the member says what each number means. The watchdog takes the same kind of integer, and the feed path compares against literal 2 and 3. I want the stages to be named and type-checked, so a reader can see which stage each timeout guards and a stray number cannot be passed where a stage is meant. Behaviour should not change.

Today `phase_` is an int that starts at 1. `ReadLoop` sets it to 2 after the preface is read and arms `deadline_timer_` with `kSettingsTimeout`. `Feed` moves it from 2 to 3 once `frame_processed_` is set, and cancels the timer there. `Watchdog(int phase)` is spawned with a literal 1 from `Run` and a literal 2 from `ReadLoop`. When the timer fires, it marks `timed_out_` only if `phase_` still equals the value it was started with. Whether the right timeout fires depends on those literals matching, and the only record of what they mean is the comment next to the member.

I'll add a scoped enum with three values: preface, first frame and serving. It goes in the header before `Connection`, with a short comment saying that each of the first two steps has a time limit. `phase_` and the `Watchdog` parameter both take this type. I'm choosing `enum class` over plain named constants because the compiler then stops an int from being passed to `Watchdog` or assigned to `phase_`. The order of the values doesn't matter, because the code only ever compares phases for equality. The default member value becomes the preface stage, which keeps the old start value of 1.

The definition of `Watchdog` and every spawn site must use the new type, or the build breaks. The same goes for each comparison and assignment in `Feed` and `ReadLoop`. I should still search the rest of the project for other reads of `phase_`, such as logging or tests that assume it is an int. Existing timeout tests should pass unchanged, because each transition happens at the same point as before. Those tests cover a client that stalls before the preface and one that stalls before its first frame. A test worth keeping confirms that a frame arriving before the settings deadline cancels the timer, so the connection is not marked timed out.